A Redis command shares one heap-held word list with every asynchronous run it starts, so a run's restart sends whatever words the command holds by then. Each run should keep the words it started with, and commands should stop carrying an events loop and logger they no longer use.

Today command_impl keeps its words in a std::shared_ptr<command_text> m_data. Every asynchronous run shares that pointer, so a handle restarted after its command is gone still has words. But words added later also change what an earlier handle's restart sends. The command also takes an events_loop and a component_logger only to pass them on.

The async side now answers a run through a weak handle that async_context::send queues, and it delivers replies itself. So the command no longer needs the loop or the logger for replies. I'll hold a plain command_text m_text and have execute_async copy it into the handle, so each run owns the words as they were when it started. The constructor shrinks to sync_context and async_context, and context_impl::make_command and context_impl drop the loop and logger with it. A test should show that a handle restarted after more words are added resends the original words. It should also show that a restart after the command is destroyed still works.